Each writer (the Opera hotlist, the Netscape bookmark file, the .url shortcuts and the LostData log) carries its own copy of the backup, temp-file and rename logic. This makes it hard to keep them consistent, and there is no way for tests to make a write fail partway through. The goal is one shared save path for all writers. Tests should be able to inject write failures into it, so the recovery behaviour can be checked.

Today SaveOperaFile checks whether the hotlist exists and calls BackupOperaFile, which deletes an earlier backup and moves the file to ".old". It then writes to an unused ".tmp" path beside the target and renames that into place. On failure it calls UndoFailedWrite. The bookmark writer repeats this pattern through BackUpBookmarkFile, and the shortcut writer has its own WriteWholeFile with a CreateNew-then-temp fallback. All three open real files directly through LineWriter or platform::File, so a test cannot fail a write midway except through the real disk.

I will route these writers through platform::SaveFile and WriteNewFile. SaveFile hands its writer a ByteSink, and both take a platform::SinkFilter that can stand in front of the sink. TBookmarkControl gets a WriteFilter member that the writers pass along. SaveLostData is static, so it takes the filter as a defaulted parameter. BackupOperaFile goes away, and the bookmark title lookup becomes a plain FileTitle. A missing backup now arrives as a BackupError. The Opera writer has to catch it before IoError, restore operaUrlCount, and call ShowNoBackup, leaving the hotlist untouched. Callers of SaveLostData still need checking. Tests should pin these behaviours: a filtered failure leaves the old file intact, the ".old" backup is present, the URL count is unchanged, and a shortcut that fails halfway leaves no cut-off file.